When the game fails to start, it still exits with status 0. This happens when another copy already holds the folder, when there is no window, or when a set-up step has reported a fault and asked to end. Each of these should exit with a non-zero status, so scripts can tell the failure apart. A refused copy must write nothing. If --help or --version cannot write to standard output, that should also count as a failure.

Today `ExitInstance` only looks at `m_nCommandLineExitCode`. Help and version set it to 0 and an unknown option sets it to 2. Every other early end falls through to `CWinApp::ExitInstance`, whose quit code is 0. Those early ends are a refused folder claim and a frame that was never created. One case is harder: a set-up step, such as the display mode or the sound device, tells the player and posts the quit. `InitInstance` still returns TRUE then, so the loop runs and ends cleanly. A missing bang sound is no failure and must keep status 0.

I'll rename the field to `m_nStartExitCode` so it covers every path that never reaches the loop. I'll set it to 1 for the refused claim and the missing frame. In that case `RememberScreenMode` is skipped, so the refused copy writes nothing. For set-up steps I'd rather not hook each one. Instead, after showing the frame I'll check once for a pending WM_QUIT and keep the result in `m_bStartFailed`. `ExitInstance` then returns 1 even though the loop ran. Help and version should check that the text actually reached stdout and report on stderr when it did not. Tests should pin each fault's status, whether it was told and whether the loop ran. They should also check that a second copy ends with 1 and leaves the settings file untouched.